The startup benchmark has its own private routine that writes "SV Prefs" as a run other than the first would leave them: no tip or welcome, no version check at startup, just the main window. Other measuring tools probably need the very same starting state. The setup should live in one shared place so every tool starts from identical preferences.

Today writeSecondRunPrefs is a free function defined inside the benchmark's source file. It calls MainModule::initDefaults and resetPrefs(-1), then sets launchCount to 2, supressTipWelcome to true, and checkVersionAtStartup, ShvMMode and ShvMLogin to false. It saves PrefsWindows::defaults() with the chosen selectedEntry through PrefsFile. Because it lives in that one file, another tool would have to copy it, and the copies could drift apart. I am moving it unchanged into a small header that the benchmark and any other bench or test can include.

I am keeping it header-only and marking it inline. That way several translation units can include it without duplicate-definition errors, and no new source file has to be added to each build target. The header takes over the MainModulePrefs, PrefsFile and PrefsWindows includes, so the benchmark drops them and includes only the new header. I still need to check that FolderItem and QString come in through those headers. Behaviour must not change. A check should confirm that the saved file still carries launchCount 2, the welcome tip suppressed, the version check and ShvM mode/login off, and the given selected entry.